fillPixels is the only fill routine that bypasses the shared per-pixel transform path. The other fills and blends all go through the same SIMD dispatch. It should use that dispatch like its siblings, so behaviour and vectorisation stay consistent. It should also be covered by the existing array-case tests.

Right now fillPixels guards on n > 0 and calls std::fill_n. addFillPixels and subFillPixels instead hand a functor such as AddColour to transformPixels, which probably picks the scalar, SSE2 or AVX2 overload for each chunk. I want fill to follow the same pattern. So I add a functor beside SubScaled that ignores its input and returns the colour. Its scalar overload returns the uint32_t directly. The Pixels4 overload uses _mm_set1_epi32 and the Pixels8 overload uses _mm256_set1_epi32, both taking the colour cast to int. The Pixels8 overload is guarded by PIXEL_OPS_WIDER and PIXELS_AVX2 like the others.

I drop the explicit n > 0 check. I still need to confirm that transformPixels handles n of zero or less without touching memory. A test should add fillPixels to kArrayCases, ignoring the source pointer. It should pin down that every one of n pixels equals the colour, including tail lengths that are not multiples of 4 or 8, and that nothing beyond n is written.